At 1200 baud, reading doubtful bits along each tone's phase does more harm than good: in white noise at -3 and 0 dB SNR, minimodem's 1200-baud listings lose 3 to 18 more bytes that way. Those bits should be read from the magnitudes again, and the threshold guards should show the effect.

Today `decided_bits` takes the cohered, phase-read bits whenever `is_phase_kept` says the running `PhaseEvidence` is good enough. At 1200 baud a bit holds only one cycle of space. The DC remover's window is one cycle long, so it straddles every change of tone, and the first mark bit after a space bit reads out of phase. The mean-cosine evidence for 1200-baud audio behind the allpass sections sits at 0.96 to 0.98, above `least_phase_kept` (0.9). So the evidence gate cannot catch this, and raising the threshold would also shut out hiss and real tapes in the same range. I will gate on the geometry instead: `configure_clock` sets a per-clock flag when `space_cycles_per_bit` reaches two, and `decided_bits` requires that flag as well as the evidence. I will also drop the 1200-baud figures from the `least_phase_kept` comment.

There is a known cost. The 1200-baud chain with skew and hiss goes from reading 88 % of its bytes back to 56 %. In `ThresholdGuard.CaptureChains`, the two 1.06 ms skew guards at 1200 baud now move more words for a change of threshold. Their first two counts become 118, 69 and 145, 96, while the last three stay 7, 2, 0 and 6, 2, 1. The test should pin down those new counts.